When the app moves to another page, the memory used to read embedded files (decoded pictures, played clips, searched tables) stays resident even though those pages are no longer needed. After a page change, that memory should be given back too, and later reads must still return the same bytes.

Today AppState's constructor is defaulted, so the delayed trim after a change probably only gives back heap memory through basics::trim_heaps. The embedded files already have a per-file release(span), which calls madvise with MADV_DONTNEED over a page range, and a test checks that memory outside the embedded files is left alone. Nothing calls that release for every file, though. Whatever a page read from the embedded data stays mapped in after the app moves on. Those pages are read-only and backed by the program file, so dropping them costs nothing: anything read again comes back from the file.

Releasing at each use site would need every reader to know when it is finished, and callers cannot tell that. The trim that follows a change, after its two-second delay, is a better moment. So I am adding release_all, which walks detail::kFiles until the entry with a null name, declaring it in the header, and building the AppState heap_trim with a callback that releases the assets first and then trims the heaps. A test should take files larger than three pages and copy them. It should check that the middle of each file is not resident after release_all, looking before anything is read again, because a read also maps in neighbouring pages. Then it should check each file reads back byte for byte.